Every test process, engine tests included, currently starts up the same way the full program does, which pulls in window class registrations and makes engine tests depend on the application layer and on widgets. Engine tests should start only the engine's part (loggers, settings, class registrations). GUI tests should keep the full start-up. The split should happen without each test having to choose its start-up by hand.

Right now the test environment's constructor includes application/application.h and calls InitProcess() after isolating HOME and the XDG folders and resetting the settings store. Env() builds that environment once as a function-local static. So every binary that uses LORVANE_TEST_MAIN runs the product's full start-up, window classes included. I want the constructor to take the start-up as a plain function pointer. Env() will pass a file-level default that points at StartEngine, and a setter will let the UI support library replace that default with InitProcess. The setter only works if it runs before the first Env() call. LORVANE_TEST_MAIN calls Env() first in main, so a registration made during static initialisation in lorvane_testsupport_ui is in time. I need to make sure that library really does it that way.

The order inside the constructor stays as it is: environment variables, then ResetDefault, then start(), then the C locale. That way StartEngine sees the isolated folders. StartEngine itself still has to be written. Tests should show that an engine-only binary links without the application library and that GUI tests still get their window classes registered.